The update sequence still depends on the whole reader/writer controller. It reaches into that controller for the serial link, the firmware image, the reader's state, the exchange guard and the operator prompts. Speeds are passed around as bare integer indices, and failure codes are magic numbers. The five boot-mode steps are written out as near-identical blocks that thread a shared result flag. The sequence should depend only on the pieces it actually uses. Speeds and failure kinds should be named, and the step list should be easy to read and change. Behaviour, log lines and advice should not change.

Right now UpdateSequence holds a TFlashWrRXCont& and uses it for everything. It calls Image() for the loaded-image check, reads ReaderFound, RewriteMode, SpeedIndex and RomVersion, calls SetLinkSpeed, OpenLink, FlushRx, ClosePort and ShowLastMessage, and uses Prompts(), ExchangeScope, and the static Pause and FieldText. RunDeviceSteps takes a bool& result. It runs five guarded blocks (set-up, ID check, erase, write, verify), the last four setting FailureCode to 1 through 4, and each writing a padded log line. The one exception is verify, which only logs "ベリファイ : OK" on success and writes nothing when it fails. After that, in cpu-prog mode, it restarts, reconnects and queries the ROM version.

The speeds are ints: kBootModeSpeedIndex is 1 (19200), and the reconnect order is {1, 2, 0, 4, 3}. Those only make sense if you know the index table. The controller is also being broken up, since ReaderDetection is moving to a separate link, reader state and prompts. So I want the update to take a small UpdateContext with ByteLink&, const FirmwareImage&, ReaderState&, ExchangeLock& and OperatorPrompts&. It keeps that context by value, and the references inside it point to objects owned by the caller. I considered passing five separate constructor parameters, but the list was already long. The struct also lets tests build the sequence with brace-init.

For the steps, I'll use a table of BootModeStep entries. Each entry holds the dialog text, the title, the padded log name, an UpdateFailure enum value, and a function pointer taking (UpdateSteps&, bool cpuProg). A virtual-step hierarchy would be heavier than five rows need. The details to keep: set-up has an empty title, flushes the receive ring before running, and maps to failure 0. I'll name that Other, matching FailureCode's initial value. Verify must not log an NG line of its own, and its OK line "ベリファイ : OK" has to come out identical to StepLine("ベリファイ ", true). That depends on StepLine's format, which I need to check. That's why each entry gets a logsNg flag rather than every step logging the same way. Verify also keeps the cpuProg branch between CheckImageCrc and VerifyUserArea(false). The enum values stay 1 through 4, so FailureCode remains a public int, and WriteAdvice switches on the cast.

Replacing the result flag with early returns changes one path. When EnterBootMode fails, the old code fell through every block with result false, and then the closing restart was skipped as well. Returning false straight away does the same thing. Pause and FlushRx after a successful entry keep their order. The speed switch now compares reader.Speed against the boot speed. The restart becomes RestartAndReconnect, which is only called for cpuProg.

One thing to look at: the old restart path ended with controller_.ClosePort(), and ByteLink may not expose that. In the new RestartAndReconnect I'm not calling it. I need to confirm that RunUpdate's closing steps, or the link itself, close the port, or else add the call back. ReconnectAtReaderSpeed keeps its order of 19200, 38400, 9600, 115200, 57600, writes reader.Speed before each attempt, and stops at the first answered query.

The header gets the UpdateFailure enum and the context struct. The tests build a ReaderState and an ExchangeLock, and set reader.Speed instead of the controller's fields. The tests should pin down several things. With no reader, TB_WriteClick shows reader.LastMessage. It is refused while another ExchangeLock::Scope is held. In rewrite mode the reader settles on Bps115200 after five queries and the Update command gets disabled. Each step's failure sets the matching FailureCode and advice, and a failed verify writes no step line of its own. An exception still ends NG and runs the closing steps.